When the command-line tool emits JSON lines, each converted file's line gives its source, output, status and error, but not how long the converted media runs. Scripts consuming the output want that length per file, without having to probe the result again.

Right now the per-file JSON object for a converted file ends right after the error field, with an empty error string. Nothing in that object says anything about the media's duration. Downstream tooling that drives the CLI therefore has to re-open the output to learn its length. The converter probably already knows the duration while decoding, so I'll have it carried into the result record and written as a numeric "seconds" field after "error" in each per-file line.

The existing test in JsonLinesForEveryFileAndTheBatch matches the whole converted line exactly, and that exact match breaks once a field is appended. Duration is a float that may vary slightly by decoder, so I won't hard-code it. Instead I'll match the prefix up to and including "seconds":, assert that the prefix is found, then parse the number that follows with std::stod and require it to be positive. That checks the field is a positive number rather than a placeholder zero.

The failed-file line and the batch summary keep their current assertions. What a failed entry should report for seconds still needs a decision and a look.